When an edit to a running alarm is refused because the typed time has already passed, the editor currently ends up back at the saved 05:00 PM instead of keeping what the user typed. The user's entry should stay as typed so it can be corrected, while the running alarm still rings at its saved time and is then cleared as usual.

Right now the rejected-edit test expects that after a timer tick the in-memory Reminders(1).AlarmTime reads 05:00 PM again. That suggests the running timer works from the editor's shared Reminders entry, so the entry has to be pulled back to the saved value or the timer would use the refused 11:00 AM. The two roles are tangled: the entry holds what the user is typing, and the timer treats it as the alarm's schedule. I want each Timer1 to carry its own copy of the saved record, handed over through start, so the editor entry can keep the unsaved typing without changing when the alarm fires. Resetting the entry after the refusal would also work, but it throws away the user's input, which is the problem itself.

Every caller of Timer1[n]->start has to pass the record, including clearAlarm, which now passes desk.saved(2). The form code that arms timers probably needs the same review. The test should check that the entry still reads 11:00 AM right after the refusal. It should check that a tick before 5 PM shows no ring and AlarmSet stays -1. Then at 17:00:01 a tick should show the "Chimewright Personal Alarm" box, and the saved AlarmSet should drop to 0.